Applying a BPS patch trusts the actions inside it once the file's checksums check out. A crafted patch with a valid source and patch CRC can ask for reads or copies outside the source, the patch data or the bytes already written, or produce more or fewer bytes than its header promises. Each such patch should be refused with a clear PatchError saying what went wrong, never read past a buffer. Separately, when IPS creation encodes a run of equal bytes starting at offset $454F46, the record's offset must not read as the EOF marker.

The BPS applier checks three things before it trusts a patch: the source CRC, the patch CRC, and the target CRC. Those only prove the patch wasn't damaged in transit, not that its actions fit. A SourceRead, TargetRead, SourceCopy or TargetCopy carries its own length and, for the copies, a signed relative offset. A hand-made patch can carry whole checksums and still point anywhere. Unless every action is bounds-checked as it runs, the loop reads past the source, past the action area into the 12-byte footer or beyond, or copies from target bytes that do not exist yet. I still need to read the action loop and confirm where each bound is missing.

I want one distinct fault per kind of misuse, so a caller learns what broke. A read that overruns the source or the patch data "runs past its end". A copy whose cursor lands before zero, past the source, or at target bytes not yet written "copies from outside". Output beyond the declared target size "writes past the file's end". Output that stops short reports how much came out, such as "gives 4 bytes of the 8". These checks must run during the actions, before the target CRC is compared. Otherwise every bad patch would surface as a checksum mismatch and the message would say nothing useful.

The test builds the patches by hand. The header has a 16-byte source, a chosen target size, and empty metadata. Then come the action bytes, then the real source CRC, a zero target CRC, and the real CRC of the patch so far. The zero target CRC matters. If the applier let a bad action through, the error would be a checksum one and the expected text would not match. So each case proves the action was caught on its own. The cases are: a SourceRead of 20 from 16 bytes, and a TargetRead of 8 with only one literal byte before the footer. A SourceCopy at offset −1 reaches before the source, and one at +14 for 4 bytes runs past its 16 bytes. A TargetCopy at position zero copies nothing written. A 4-byte read goes into a 2-byte target, and a 4-byte read into an 8-byte one. I loop over a table of rows so a failure names the row and prints the actual message.

For IPS, an offset of $454F46 serialises as the bytes 'E','O','F', which a reader would take as the end marker. The literal-record path already avoids this by starting the record a byte earlier, and the existing test pins that. A run of equal bytes from $454F46 has the same problem, and the RLE path probably does not share that guard. So a run there needs the same treatment: its record begins at $454F45.

The run test fills 9 bytes of 7 from $454F46 in the large zero source. It asserts that the first occurrence of "EOF" in the output is the trailing one, exactly three bytes from the end, and that applying the patch gives back the modified file. Searching for the byte sequence, rather than fixing the exact record layout, lets the encoder choose between a literal record and a shifted run.

The name rle now belongs to this new case, so the later long-run case, which checks that runs longer than one record holds stay compact, needs a different variable name. Its assertions stay as they are. A shared byte constant for "EOF" near the top of the file keeps the search readable.